Three platform source files each keep their own copy of the loop that writes a whole buffer to a file descriptor, and two of them close descriptors by hand. The copies have drifted: one treats a zero-byte write as progress, the others as failure. I want a single shared way to own a descriptor and write everything to it, so all three files behave the same.

In this file, ReplaceFileAtomically creates a temp file with mkstemp and keeps the raw int. It chains fchmod to 0600, a file-local WriteAll and fsync, then closes by hand and folds close's result into ok. That WriteAll retries on EINTR but treats a zero return as progress, not failure, so a write that keeps returning 0 would loop forever. Another file has the same loop but returns false on zero. That file also has a private FileDescriptor class. TempFile carries a third copy of the loop plus its own close logic. Those differences are the cause of the problem.

I'll move FileDescriptor and WriteAll into a shared platform header and drop the local copies. WriteAll should probably take a string_view, since TempFile passes a pointer and length while this file passes a std::string. TempFile default-constructs its member and later assigns a new one, so the shared class also needs a default constructor and move assignment, which the old private class lacked. Here I'll keep an explicit fd.Close() so a failed close still makes ok false. The destructor then only matters on early exits. Unlink still runs after the descriptor is closed. Tests should cover partial writes, empty text, a close failure spoiling the result, the 0600 mode, and the temp file being removed on failure.